When a bulk send fails, the "送信エラー" box shows only the library's raw text, which is often English like "libcurl 55". It should open with a plain Japanese sentence and keep the library text as detail. Sending the same mail again should offer to send only to the recipients who did not get it, so nobody receives it twice.

SendResult::errorText currently returns the first failure's message unchanged when there is one failure. With several failures it gives one paragraph per failed pass. Each paragraph names the pass and recipient, and nothing comes before them. I'll add a Japanese lead sentence for the single case, with the library message after "詳細：". For several failures the lead states the count, and each paragraph is marked as detail. The existing test that expects the bare text has to become one that checks the lead sentence.

For resending, a recipient missed the mail if their pass failed or never ran. I can work this out from failures and attempted, using the request's recipient list. The failed passes come first, then sent.mid(attempted). That matches pass order for a cancelled run, because every failure happened before attempted. The resend question is built from the addresses and lives on SendResult, so the form and the tests can compare against the same text. WriteForm needs to hold the last list it sent to and the undelivered recipients. It also needs the full SendJob header now, not a forward declaration. Tests should pin down the undelivered order for a failed pass plus a cancelled pass, and check that a resend reaches only the refused address.